The test sources have drifted away from the project's code style. Some lines run well past the column limit, a trailing comment in a struct is padded out of line with the others, and empty catch blocks are spread over two lines. Other test files in the suite show the same kind of drift. Bring the printer command tests into line with the formatter's output so that running the formatter over the tree leaves them unchanged. A format check stays quiet only if nothing is left to rewrite, and in review real edits should not be mixed in with whitespace noise. Test behaviour must not change.

The printer tests now contain several expressions that exceed the line width the formatter enforces. These are the expected Jobs list in the one-run-per-unit test, the shell string built around mkdir and sleep in the ordering test, and the starts_with check that streams the report text in the failure-cases test. The `whole` member of the cases struct has its trailing comment padded to match a neighbour's column when it should sit at the normal two spaces. The empty `catch (const con::InputClosed&)` in CommandConsole::run is split over two lines, while the style wants it collapsed to `{}`.

Wrapping these by hand would risk a different choice from the formatter's. The right fix is to reproduce its output exactly: break the EXPECT_EQ after its first argument, break the string concatenation before `recorder(dir)` aligned under the open parenthesis, and move the streamed `<< reports.list[0]` onto its own continuation line. The sibling files get the same treatment: short one-line functions collapsed, include order sorted, adjacent string literals split onto their own lines, and table columns realigned. Each of these files needs its own pass.

Nothing semantic may move. The concatenated shell command must keep its exact text, including the spaces around `fi;` and the `2>/dev/null`. The struct's field order and the case initialisers must stay as they are. The tests themselves are the check: they should compile and pass as before, and a formatter dry run over the tree should report no differences.